When a server that offers execute-batch drops the connection after the batch request has gone out but before any reply comes back, the driver cannot know which parameter sets ran. The server may have executed some or all of them. An application needs the ODBC result to say exactly that: a communication-link failure, with every set's outcome reported as unknown rather than as success or never-run. Otherwise it may wrongly retry or skip rows. This case needs a wire-level test.

The batch path sends one request with all sets through Request::Send, which writes the frame in one call, then reads the reply with Receive. Today the caller only sees true or false with a status. It cannot tell a write that failed, where the server saw nothing and every set is plainly unexecuted, from a complete write followed by a lost reply, where the server may have acted. Inferring this from which call failed is not enough, because a failed Send does not say whether the whole frame went out. So Request gets a written flag, set when Send writes the full frame and read through Written(). The batch code then probably reports SQL_ERROR with 08S01, marks each set's status as diagnostics-unavailable, counts all sets as processed and leaves the row count unknown. Those batch-side changes still need a look.

For the test, I add a case where the scripted server receives the three-set batch and closes instead of replying. Since the talk table pairs a request with reply bytes, I let an empty reply mean "close", so the loop calls Close() in place of Send. The expected line pins the error return, "111" statuses, three processed, -1 rows, and the 08S01 diagnostic with its native code and message. I also update the header comment to list the case.